The headless menu tracker used in tests keeps a strong reference to the last menu it was asked to show. This holds built menus alive beyond their natural lifetime and can skew tests. The tracker should remember the last menu only for identity comparison, without retaining it.

Right now HeadlessMenuTracker::track stores the incoming menu in m_lastMenu, a Ref<NSMenu>, so every menu that passes through stays retained until reset() or the next track call. That changes object lifetimes under test. A menu that production code builds, shows and drops should go away, but the tracker keeps it alive. Tests only need lastMenu() to check which menu was shown, not to use it afterwards. The view is already held the same way: m_lastView is a plain pointer marked weak, for tests to compare.

So I'll make m_lastMenu a plain const NSMenu* that starts at nullptr. track assigns &menu, and reset sets it back to nullptr. lastMenu() returns const NSMenu*, with a comment saying the pointer is not retained and is only for comparison. I could keep it non-const, but const makes it harder to call methods on a menu that may already be freed. Callers that used lastMenu() as a live NSMenu* probably need a look, since the new return type won't match. A test should check that lastMenu() equals the menu passed to track, and that it is null after reset().